The sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments use extra padding before them. Some switch statements put whole case bodies on one line. Running the formatter over the tree rewrites these files, which makes real diffs noisy and breaks any check that the code is formatted. Bring this file in line with the formatter, with no change in behaviour.

In this file, MayHold has three early returns whose trailing comments are padded out to a shared column, and the formatter wants that shared column to sit two spaces after the longest of the three. PrintAttributes has a switch on ToTypeId where every case, and the default, puts its stream insertion and its break on one line. The formatter splits these so the label is on one line and each statement is on its own line beneath it. None of this touches logic. The comparisons in MayHold (p == -2, p == 0 with c != 0, p == 1 with c == 2) and the mapping of cases 0 to 3 onto IWave, IChannel, IEnvelope and ILoop ToString stay exactly as they are.

I would rather run the formatter than hand-edit the lines, so the result is whatever the formatter produces and stays stable. That also means the same pass reflows the other sources and tests that break the line length, such as the long CEntityId chains. No behaviour changes, so existing tests should still pass unchanged. A formatting check in the build is what would pin this down.